Painting a large diagram costs time in proportion to every control it holds, even when only a small area is repainted. After the area-limited passes, each paint still walks the whole control list once to find cursor-mode controls and again to find controls needing selection handles. These two full walks should be avoided when there is nothing to find. Draw counts must also hold: a pmCursorOnly control is drawn exactly once, by the cursor pass. A pmNormalCursor control is drawn in both the normal pass and the cursor pass. This must hold however and whenever the mode was set.

In DrawDiagram the background and stacking passes already run over Shown, the controls in the painted area. Two loops still cover all of FDControls. One calls BeginCursorState on every control for which IsCursorMode holds and collects it. The other, for psScreen, draws handles on controls that are selected or are groups. The area passes skip anything IsCursorMode accepts. The test I want has a pmNormalCursor block drawn by both passes. So those two passes should skip only pmCursorOnly, not every cursor mode.

For the cursor walk, I keep a count of list members in pmNormalCursor or pmCursorOnly, stored as FCursorModeCount on the diagram, and skip the loop when it is zero. The count must change in three places. AddDControl increments it and RemoveDControl decrements it. SetPaintMode adjusts it only when the control has a diagram and a valid FOrder, and only when the cursor-ness of the mode actually changes. That covers every order of events: mode set before joining, after joining, and after leaving and rejoining. I could have kept a list of cursor controls instead. A count is simpler, and the loop still picks controls up in list order. A miscount is silent, so under the existing CORVANE_CHECK_INDEX check in ControlsNear I recount and call qFatal on a mismatch.

For handles, FSelecteds already holds the selected controls. I copy it, call EnsureOrder, and sort by FOrder so handles still stack as before. Groups do not enter through this set yet; the comment notes they should join it once they exist. How group selection feeds FSelecteds probably still needs a look. The old FSelected && Selected() test reduces to Selected() on members of that list. IsMember and IsVisible still filter.

The test paints through PaintTo with psScreen and counts OnDrawBlock calls. A cursor-only block set before joining, plus a normal block, gives 2. Switching the normal block to pmNormalCursor gives 3. Removing it gives 1. Making it cursor-only, rejoining it, and setting the first block back to pmNormal gives 2.